The protest commands need backups the way terminal has them. Write-all should back up the radio first, and a backup's band and sets should be restorable. Today a backup can only carry a parameter file written as a single section of key/value strings. The protest parameter file does not take that shape, so its backups cannot be built.

Today `backup::Save` opens an `IniProfile` on the partial file beside `path`. It writes `fileSection` with `fileKeys`, appends the backup's own section (header fields plus one hex key per frame), and renames the partial file onto `path`. Any failure leaves no file behind. The parameter-file part is fixed to one `WriteStrings` call, which is why a caller whose file has another layout cannot reuse the routine. My plan is to keep the partial-file, remove and rename handling in one place and let the caller supply a function that writes its parameter file into the file name it is given. `Save` becomes a thin wrapper whose lambda does the old `WriteStrings`, so terminal callers behave as before.

Copying `Save` for protest would duplicate the atomic-write logic, which is the part worth keeping single. One detail matters: the writer now receives a path, not a shared `IniProfile`. So I open a fresh `IniProfile(partial)` to append our own section after it. I need to check that a new `IniProfile` on an existing file preserves whatever the writer put there. On the CLI side, `SaveBackup` gains a matching variant, and it now takes the `RadioImage` to collect frames. Tests should check that a writer failure leaves no file and that both sections survive the write.